Startup is slower than it needs to be: fonts only start loading when the first screen is drawn, so that draw stalls. Font loading should overlap with back-end startup and app launch, so the first screen appears sooner and waits only if fonts are still loading.

Today main parses options, then calls SessionFolder::prepare on the data folder, and carries on with back-end startup. Nothing touches FontLibrary until drawing begins. At that point the first call to FontLibrary::shared() pays the whole loading cost on the drawing path. The fix is to start that call early on a background std::jthread, just before SessionFolder::prepare. The first screen's own call to shared() then waits for the load only if it hasn't finished. I pick jthread over a detached thread because it joins on scope exit. That includes the early return when prepare fails, so no thread is left running as main unwinds.

This relies on FontLibrary::shared() being safe to call from two threads at once, with the second caller blocking until the load is done. A function-local static would give that, but I still need to check how shared() is written. I also need to check that font loading doesn't depend on anything prepared later in startup. A test should call shared() from two threads at once and assert both calls return the same fully loaded instance.